Request dispatch is scattered today. Each handler family (text, attachments, RTF) has its own switch from request code to handler, and the node-table-only codes 20, 67 and 69 are hard-wired into Run. That makes it hard to see which codes exist, and it is easy to get a code wrong. I want a single place that lists every request code with its handler and where its data comes from. Dispatch behaviour must stay the same.

Right now Run checks nodeTableCodes first and answers codes 20, 67 and 69 directly with AnswerMessageId, AnswerNodeIdPath and AnswerFolderNamePath. Every other code goes through FindHandler, which probably chains the per-file switches TextHandler, AttachmentHandler and RtfHandler. If that returns null, Run gives kUnknown. Otherwise it reads the node's data through ReadNodeData and calls the handler. I want one table entry per code that carries its handler and a source tag. Run then looks the code up once. A kNodeTable entry runs without loading node data, and only when nodeTableCodes is set. Otherwise it answers kUnknown, which matches today's fall-through, since those codes are absent from the per-file switches. All other entries keep the existing path. The lookup now comes before the scratch DataChunk and Request are built, so an unknown code returns before any of that.

For this, the handlers must leave their anonymous namespaces and take stable Answer* names, such as AnswerRtfOnly and AnswerAttachmentCount. The PropertyText template instances become plain named functions, because the table needs to reference them. Helpers like Has and RegisterEmbedded stay file-local. The per-file switches go away. Tests should pin down the following. Every old code maps to the same handler. Codes 20, 67 and 69 work through the node-table entry point and return kUnknown through the table-index one. An unlisted code returns kUnknown.